When no settings server is configured, the manager still reports the network as available or unavailable based on whether the machine has a general internet connection. Since nothing would be fetched in that case, the answer should not depend on the machine's way out. The request then fails at once, as it would online. Only the forced reachability flags used by tests should change that answer.

Today `isNetworkAvailable` loops over the endpoint kinds and returns true as soon as `reachable(kind)` finds a configured server's own host reachable, noting that something was configured. If something was configured and none was reachable, it returns false. If nothing was configured, it falls back to `reachabilityForInternetConnection`, so the answer tracks the machine's general connectivity even though no request would ever leave it. That is inconsistent with the per-host judgement used everywhere else. With no server there is nothing to reach, so going offline should change nothing: the fetch fails immediately either way.

I could hard-code true for the unconfigured case. But tests force reachability flags that "answer for every host alike", and they should still be able to drive this path. So I split the host check out of `reachable` into `reachableHost(host)`, which keeps the bracket stripping for IPv6 literals, and ask it about "localhost". A local host needs no way out, so it is reachable unless a test forces otherwise. `reachable(kind)` becomes a thin wrapper over it. A test should pin down that, with no server configured, the result stays true when the machine is offline and turns false only under a forced not-reachable flag.